The explorer has no bound on how many states one exploration visits, so a large program can run until memory runs out. It should stop with a clear error once it passes a fixed limit. Callers that pass a wanted-end predicate should also learn how many executions end in a wanted outcome, not only whether a witness exists.

Right now `explored` settles each successor, dedupes it through `seen`, and appends it to `nodes` with no ceiling. The only limit it can hit is memory, which surfaces as `std::bad_alloc`, possibly late and hard to read. I'll add a `max_states` constant next to the `exploration` struct in the header. Just before a new node is pushed, I check whether `nodes.size()` already equals it and throw `std::length_error`. That error type is already documented for the 16-store overflow, so callers handle one kind of failure. Checking after the `seen` insert means duplicates don't count. I use `==` rather than `>=` because nodes only grow by one at a time. The `explore` comment needs updating to mention the new throw.

When the endings are tallied, I'll add a `wanted` count to `exploration`, bumped when `wanted` is set and returns true for the outcome. With no predicate it stays 0. Tests should check that `wanted` counts distinct executions (the endings) rather than distinct outcomes, and that a program known to exceed the state limit throws `length_error`.